The database's entry table takes room in the far heap according to the host's own pointer size. On 32-bit WebAssembly it is smaller than on 64-bit hosts. Free-memory counts and heap layout then differ between hosts, and a recording does not play back the same everywhere. The table should take the same room on every host.

Today make_table sizes the table with farcalloc(highest + 1, sizeof(DbEntry)). DbEntry probably holds a pointer, since the header names its size "with 8-byte pointers", so its size follows the host's pointer width. On 32-bit WebAssembly the block is smaller. After that, every later block in the far heap lands at a different place, farcoreleft reports different numbers, and a recording diverges. Rounding the struct with alignas or padding fields would still follow host layout. A fixed byte count per entry in the header is plainer: DB_ENTRY_BYTES, with a static_assert that sizeof(DbEntry) fits in it. It follows FAR_PTR_BYTES in dos.h, which the pointer arrays in filevue and popup use.

The guard that highest is below 0xFFFF stays as it is, and so does the count cast. Over-allocating only leaves slack at the end of the block. Indexing through db->entries as DbEntry* stays correct, because the block is at least count times sizeof(DbEntry). A test should check that farcoreleft after loading a known key file gives the same number on a 32-bit build as on a 64-bit one.